The legato-interval routing test only runs with 64-sample processing blocks, so a fault that appears only at other block sizes would pass unnoticed. The test should confirm that legato notes reach their interval's child, with each choke wait, at very small and very large blocks too.

Today the LegatoIntervalControl test loops over NoteChokeTime values of 0, 5 and 250 ms, and always builds the TimedPatch with a block size of 64. The behaviour under test depends on timing: a second note arrives at time 1000 while the first is held, and the chosen wait is converted through kSecond. That kind of logic can go wrong when an event or the end of a wait falls exactly on a block edge, or when a wait spans many blocks. A fixed block size of 64 only ever checks one alignment.

I will replace the single loop over waits with a small table of (waitMs, block) pairs. The table keeps the three original runs at 64. It adds a 1-sample block, where every sample is its own block, and a 1000-sample block, where the note at 1000 lands right on a boundary. I pair these with the 5 ms and 250 ms waits rather than building the full cross product, which keeps the test short. The assertions inside the loop do not change. Each pair must give the same routing to the interval's child. If a pair fails, that points to the code under test, not to the test.